Several source files have drifted from the project's line-wrapping style. Some lines exceed the column limit, and some wrap too early. Signatures and calls also break at inconsistent points. The scripted transfer test double's Request is one such case. Reflowing the code so it matches what the formatter produces would make diffs cleaner and stop formatting checks complaining.

In ScriptedTransfer::Request, the parameter list breaks after kind, and the ternary that picks the result from start_results when next_start_ is in range runs long on a single line. The formatter packs parameters as far right as the limit allows, so text belongs on the same line as password and kind. The long ternary should wrap after the equals sign. Neither edit changes any token. The recorded request, the 0xFFFF return when missing, the REPLACE check and the handle of 7 or -1 all stay exactly as they are.

The same reflow is needed in the matching declaration in TransferCalls, in TransferLibrary's Request and Send, in the test library table, and in the parameter reader. I am reflowing rather than hand-tuning each spot so that a single formatter pass leaves these files stable. A test cannot detect anything here. The existing tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.